The file layer that saves the address book, and replacing a file in particular, works only on POSIX systems. Its calls, headers and attribute handling assume unistd and sys/stat, so the program cannot be built for Windows. Saving should work the same way there. A file must always be either its old version or the whole new one. The temporary file must not be left behind. Errors must name the user's file. On POSIX, saving must keep the file's mode, owner and group as it does today, and names with characters outside the narrow code page must still work.

Right now one source file holds all of ReplacementFile, and every step is a POSIX call. The constructor makes a uniquely named hidden temporary beside the target, then copies over the old file's owner, group and mode. That copy uses stat, fchown (where EPERM is tolerated) and fchmod, and it always adds owner read and write. If that fails, the constructor unlinks the temporary and throws a FileError carrying the same error code but the target's name. After that, write batches its pieces into iovecs, at most IOV_MAX at a time, and resumes after short writes and EINTR. finish calls fsync and fstat, closes the descriptor and returns the new file's status. putInPlace renames the temporary over the target, clears temporary_ and syncs the folder. None of this compiles on Windows.

I want to split the file. The parts that are the same everywhere stay in one file, and the parts that talk to the system go into posix/ and windows/ implementations of the same header. What stays shared is the folder choice, the prefix for the temporary name, the creation through createUniquelyNamed, the error translation in the constructor, the destructor, the single-string write that forwards to the span overload, and replaceFile. Everything system-specific moves out: writing the span, finish, putInPlace, taking over the old attributes, and removing the temporary. I make attribute takeover and temporary removal private members, takeOverAttributes and discardTemporary. That way the shared constructor and destructor call them without knowing how they work. Windows has no owner and mode to copy the POSIX way; the header says a new version there gets what the folder gives every new file. I could instead keep one file full of #ifdef blocks, but the other layer files are already moving to this split, so I follow that pattern.

The temporary's name is worth a look. Today it is built as "." + filename().string() + "." with plain narrow strings. On Windows, string() converts from the native wide form and can fail or mangle characters the code page cannot represent. So I build the prefix as a path and append the filename with path's +=. That stays native on both systems, and createUniquelyNamed must take that prefix as a path.

Cleanup needs care. Both the old constructor and the old destructor first checked that temporary_ was non-empty before unlinking it. The constructor can fail before createUniquelyNamed assigns anything, and putInPlace clears temporary_ once the rename succeeds. Both call sites now go through discardTemporary, so it has to keep that empty check in each implementation and must not throw, because it runs in a destructor. The error translation keeps error.code().value(). On Windows that only matches POSIX if the Windows throwLastError maps system errors into errno numbering, which is what the FileError header now promises.

Other pieces have to move along with this. Includes now use the "files/..." prefix. finish used FileStatus::of(info), which is becoming statusFrom in posix/StatusFrom.h, so the POSIX finish has to call that. The fsync in finish might probably go through the new flushToDisk. Outside the file layer, AddressBook::save should check write protection through isWriteProtected, not through access(), so that it no longer needs unistd. The doc comments in the header should describe the Windows behaviour: a read-only target or a target locked against deletion gives EACCES, and putInPlace uses MoveFileExW with write-through.

For tests, a replacement of a file whose name has non-ASCII characters should succeed and leave no hidden temporary behind. On POSIX, the mode and group should carry over and owner read and write should be added. Destroying a ReplacementFile before putInPlace should remove the temporary. A failure in the constructor should report the target's path, not the temporary's. A write split into many pieces, more than IOV_MAX, should produce the exact bytes. And after putInPlace, the target should have the status that finish returned.